Saving a user's rights rewrites the whole stored record from what the window shows. Changing only the level still rewrites the password line with empty department and flag lines after it. When another copy of the program has just saved the same user, its changes can be lost or overwritten without a word. After a save, the window keeps showing its old picture instead of what is now stored, so the next save works from stale data.

What is wanted: a save writes only what was changed in the window. It asks before overwriting a field that someone else also changed. Afterwards the window shows the user as stored, so the next save starts from the truth.

Right now lstUsers_Click reads users::rights for the selected id. It ticks the level, the departments and the operation flags in place, matching department codes by comparing them as doubles. It then stores m_shown as the pair of what the window shows and what was read. cmdSave_Click already builds an overwrite callback over FieldConflicts. But the existing test shows the stored memo turning from "whole-password" into "whole-password" followed by two empty lines when only the level was changed. So the save composes the whole record from the window rather than writing just the changed parts. After the save, nothing re-reads the record, so the window and m_shown go stale.

I want the save to compare the window against m_shown and touch only the fields the user changed, leaving the password line and untouched lines as they are stored. A field changed both here and by another copy gets the question. Yes writes the window's value and keeps the other copy's changes elsewhere. No writes nothing for it and keeps the window's edits on screen, while the other fields show what is stored. After either answer the window should show the stored rights. To do that without duplicating the ticking code, I pull it out of lstUsers_Click into a showRights helper that both selecting and saving use. It matches codes with SameValue and skips blank codes. If a stored department code has no entry, probably because a department was added after the window opened, it rebuilds the department list. A code that still has no entry is kept aside in m_unlisted so a save does not drop it. lstUsers_Click also needs to clear m_shownId before reading and set it only once the picture is complete, so a failed read leaves no half-valid baseline.

Re-saving the whole record from a refreshed window is the obvious alternative. I reject it because it would still overwrite a field the other copy changed between the refresh and the save.

The updated test should expect the memo to stay "whole-password" after a level-only change. A new test uses a second copy on the same file. Both change the level, and Yes yields the question plus "权限保存成功！", with b's 设备处 department ticked afterwards. A further save after ticking 未指定 asks nothing, stores three department codes and level 3. Then both change the flags, and each of two saves answered No shows one message. Those saves keep only 清空数据权限 ticked, show 信息中心 as the department, and leave b's memo unchanged.